The two-circle crossing computation is copied in several places across the snapping code, and the copies have already drifted: one rejects a zero distance with `d == 0`, another with `!(d > 0)`. We want one shared definition so every caller finds the same crossings and a fix lands everywhere.

Here `circleCircle` takes two `Fit`s and computes the crossings itself. It rejects coincident centres (`d == 0`), circles too far apart, and one circle inside the other. Otherwise it finds the foot along the centre line and offsets by the half-chord on both sides. Near-identical code lives in `crossings` for `Curve`s and in the snap library's `circleCircle`. Rather than patch each copy, I give the snap library one `circleCrossings` taking centres and radii. Taking plain values, not a fit type, lets `Fit`, `Curve` and `CircleFit` callers all use it. This function becomes a single call.

The shared version tests `!(d > 0)`, so a NaN distance now gives no points, where this copy went on and produced NaN points. Touching circles still give two equal points. A test should pin the two-point, tangent, disjoint, nested and coincident cases.